The move-generation benchmark builds its own boards. It has a local helper that places pieces on squares, and it sets up square colours and images itself. The same board setup is probably also done in the rules tests. The two copies can drift apart, so the benchmark could end up timing different positions than the tests check. The benchmark should use the same start and sample positions as the rules tests, without its own setup code.

MakePosition fills two TPieces arrays with the names from PaletteNames. For position 0 it calls SetStartSquares. For 1..6 it loads position::SelectPosition(number) through LoadPosition, which also fills the CheckTables. It then colours every square with FieldColor and FieldPicture, and PutSide writes each on-board piece and its colour ('w' or 'b') into the board. The rules tests probably need the same setup. Rather than add a shared helper next to the benchmark, I'll reuse the fixture in rules/rules_fixture.h: rules_test::StartBoard() for position 0, and rules_test::SamplePosition for the rest, which exposes Board and Tables. Then PutSide and the notation, load_position and sample_positions includes can go. MakePosition shrinks to building the Position struct from those values.

One edge case is position 0. The old code passed a default CheckTables for the start position, so I'll keep CheckTables{} there. I still need to confirm that the fixture colours squares and sets images the same way, and that it puts off-board (captured) pieces nowhere, because the benchmark results depend on identical boards. The "0 is start, 1..6 samples" comment stays true. The build target for the benchmark probably has to link or include the test fixture directory, so the build file needs a look. No new test is needed; the benchmark should still report the same move counts per position.